Repair-and-compact runs its soundness check of the library on a background thread through the lock's own connection while the copy and later steps also use that lock. Only one thread may use that connection at a time. The check should use its own handle without weakening the lock, and be the same check plain repair uses.

Right now `repairAndCompact` starts `lock.isSound()` with `std::async` before `copyTo`. It reads the header through the lock's descriptor, then runs `PRAGMA integrity_check` on `d->db` while the main thread goes on using the lock. The lock's comment says only one thread may use its connection at a time. I can't simply open a second connection on the library in the worker: closing any other handle to that file in this process ends the lock. So the check moves to the work copy once `copyTo` finishes. The copy is a separate file, so a fresh connection can't touch the lock. The compaction of that copy is what gets kept or thrown away anyway.

There is also a private `isSound` in the repair code, with the cut-short header test done separately by `RepairDatabase`. I'll fold both into one public free function that takes a path. It checks the header length first, then runs the integrity check with mmap on for speed, and returns false on any `Error`. `RepairDatabase` then calls it, and `LibraryLock::isSound` goes away. The lambda captures `f.work` by value. Tests should cover three cases: a truncated file counts as unsound, a damaged library causes the compaction to be discarded, and a sound one passes.